When a delete moves a file aside under a private hidden name to check it, another program's file can end up stuck there. This happens when its original name was taken again before it could be put back. Today the caller only gets an error code and cannot tell anyone where that file now is.

A run killed between the move and the delete also leaves such files behind, and nothing ever finds them.

Deletes should report where a stranded file sits. Later runs should find these leftovers, clear the ones that hold only the fill, and name the rest.

Today `FileOperations::remove` and `removeFolder` return a bare `std::error_code`. On Linux, `removeListedName` renames the name to `privateName()`, which is `.wypelark-` plus 16 random hex digits. It then looks at the node there and deletes it only if it is the listed one; otherwise it renames it back. When that put-back fails because the name was reused, the error code is all the caller gets. The file is now sitting under a hidden name nobody knows about. A crash between rename and unlink leaves the same kind of hidden file, with no report at all.

I'll return a small result type instead: the error plus the place the file was stranded, empty in the normal case. Folding the name into the error code can't carry a string. A separate out-parameter would have to be threaded through every decorator anyway. A struct passes straight through the verifying, waiting and rule-enforcing wrappers, which only forward. `removeFolder` gets the same type, since it deletes through the same aside dance; its default still returns `operation_not_supported`.

For crashed runs I'll add a sweep over the folder holding a path, bound to that folder's identity. It is a virtual with a default that returns nothing, so back ends that never use private names need no code. The Linux side needs an exact matcher for the private form (prefix, exactly 16 lowercase hex digits) so it never touches unrelated dotfiles. A leftover holding only the fill is removed. Any other leftover stays and is reported with a reason. Every caller that reads the old return value needs updating to use the error field.

Tests should pin down several things:
- A forced put-back collision reports the private name.
- The sweep removes fill-only leftovers and keeps foreign ones with a reason.
- Names of the wrong length or with non-hex characters are ignored.
- The wrappers forward both the stranded location and the sweep.